When the screensaver is started from another folder, it keeps that folder as its current one and reads its configuration there. It should instead work from its own folder: read the configuration kept beside it, and never load a FreeImage.dll found in the launching folder.

At present the program treats whatever folder it was launched from as its current folder. It reads Glimmerwall.cfg from there, which is why the FreeImage test writes the configuration into "current". That ties the settings to the launching folder rather than to the installation, and leaves a FreeImage.dll in that folder in reach. I want the program to enter its own folder at startup, probably through std::filesystem, which is why that header joins the other file. Then a bare configuration name resolves beside the executable. I could instead build an absolute path just for the configuration, but that would leave the working folder pointing at the stranger's DLL.

The test must follow the new behaviour. The configuration, with trace 4, the delay and the folder setting, now goes beside the program, and the comment must say what is being checked. The double DLL still sits in "current". For both values of beside, the test should pin down two things. The settings from the program's folder must take effect, and the double in the other folder must never be loaded, even when no real DLL sits beside the program.